The toolbar grid and the other clickable grid control each repeat the same code that turns Qt mouse presses, moves and releases into their own mouse handling. Keys and focus are not handled the same way either. Grid controls should share one path for mouse, key and focus input, so they all behave the same.

Right now TToolMus overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one takes the event position as a point, and the press and release map the button with MusKnap. It then calls MouseDown, MouseMove or MouseUp with the modifiers. On a move it also calls WMSetCursor. TXMus has a word-for-word copy. Both headers declare their own virtual MouseDown/MouseMove/MouseUp, so every new grid control has to copy the glue again.

I'll move the translation into the grid base class. There, MouseDown, MouseMove, MouseUp, KeyDown, DoEnter and DoExit become virtual hooks that do nothing by default, and the Qt event overrides live next to them. TToolMus then keeps only its MouseDown/Move/Up, now marked override, and drops its Qt overrides and the QMouseEvent include. I prefer this to an event filter or a helper each control calls, because a grid that gives no hooks simply ignores input.

Edge cases: KeyDown returning false must leave the key unaccepted, so Escape or a default button still reach the window. Enter and exit should fire only on a real focus change, not on window activation. The headers and TXMus need the same edits.

A test should pin that press, move and release still reach TToolMus with the same button and coordinates. It should check that the cursor still updates on a move, and that MouseUp still clears MouseNede and MouseOver.